The exact-arithmetic paths for the threshold and for the quota each keep a private copy of the same small number helpers: raising ten to a power and writing a whole number as decimal text. The threshold side also has its own routine for writing a scaled amount with a decimal point, while the quota side builds the same kind of text by hand in a different way. I want one shared way to write exact amounts, so that vote totals, lines and quotas always come out in the same form and a fix to the formatting applies everywhere.

Right now the threshold code works in units of 10^-scale and has three helpers in its anonymous namespace: powerOfTen, wholeText and scaledText. scaledText splits the value by the unit, writes the whole part, left-pads the remainder with zeros to the scale width, trims trailing zeros, and appends it after a point only when the remainder is non-zero. The quota code has its own powerOfTen and wholeText. For the total it writes the whole part with wholeText and builds the fraction with fractionDigits(total % unit, unit, exact.scale), then trims trailing zeros. Both produce the same text through two routes, and two copies of powerOfTen can drift.

The cause is that these helpers are file-local conveniences. My plan is to lift them out of the anonymous namespace next to ReadExactly. PowerOfTen keeps its current behaviour. ExactText(units, scale) replaces both wholeText and scaledText. If scale defaults to zero, the plain whole-number uses in both files become single-argument calls: the votes-passing count in the threshold code and the whole part of the quota. The quota total then becomes a single call instead of a hand-built pair. I am not merging fractionDigits into this. That function still does the quota's rounded decimals with a cut marker, which is a different job from writing an exact amount.

The integer type needs care. The call sites pass Wide, so the new type name, ExactUnits, must be the same integer as Wide or convert to it without loss. I need to confirm that where both are defined. The declarations, with the default argument, probably go in the header that already declares ReadExactly, and the quota file must include it.

Edge cases. Zero must still print "0". The old wholeText special-cased it; in the new code a do-while digit loop covers it naturally. At scale zero the unit is 1 and the remainder is always zero, so no point is written. That matches the old `scale > 0` guard without needing it. A remainder with fewer digits than the scale must get leading zeros, so 5 at scale 3 reads "0.005", and trailing zeros must go, so 1200 at scale 2 reads "12". The padding uses scale minus the fraction length. Since the remainder is below 10^scale it never has more digits than scale, so the size arithmetic cannot wrap. The lacking amounts are only written when have < line, so they stay positive. I should check that fractionDigits with no cut pointer gave exactly scale zero-padded digits for the total. If it did, the quota total text is unchanged.

The removed wholeText copies differed only in loop style, so collapsing them changes nothing observable. After the move, no caller of the old lowercase names may remain in either file. The benchmark and lesson-keeper edits are unrelated tidying and do not touch this.

A test should pin ExactText directly: 0 at scale 0 is "0", 1234 at scale 2 is "12.34", 1200 at scale 2 is "12", 1005 at scale 3 is "1.005", 5 at scale 3 is "0.005", and a single-argument call writes a plain integer. PowerOfTen(0) should be 1. At the feature level, existing threshold cases should give the same base, line, votes-passing and lacking texts. A quota case with a fractional total should give the same totalText and quotaText as before.